The access specifiers in the GSM 6.10 codec driver class sit flush at column zero, which breaks the project's formatting convention of indenting them by one space. The file should match the style the formatter enforces so formatting checks pass and diffs stay clean.

In TGsm610Driver, the public: and protected: labels start at the first column, while the member functions beneath them, such as ShortName, LongName, Licensing and ParseCoded, are indented two spaces. The project style probably puts access modifiers at a one-space offset, as a formatter with an access-modifier offset of minus one on a two-space indent would produce. So this file is out of line with that convention, and a format check would likely flag it.

The fix is purely whitespace: each label moves to a single leading space. I won't touch the logic, such as the format tag, channel and block-align checks in ParseCoded or the rate bounds. Other driver classes probably have the same issue and need a look, ideally by running the formatter over them rather than editing by hand. There is no behaviour to test. A clean run of the formatter in check mode is the meaningful verification, and the build should come out unchanged.